The startup form makes a fresh event-log writer for the install directory each time it needs one. Form_Load makes one for recovering a stopped change, and the administration button makes a throwaway one to record that administration was opened. The form should instead hold a single view of the installation for its whole life and reuse it everywhere. That stops the scattered constructions from drifting apart as more installation-level work moves onto this form.

Today startup builds EventLogs from platform_.files, the session's InstallDir and platform_.clock in two places. Form_Load makes a local one and passes it to RecoverStoppedChange. command3d1_click builds a temporary one just to append kAdministrationOpened to the Admin log. Both use the same three inputs, so the duplication carries no meaning. I want the form to own an Installation member, built in the constructor's initializer list from platform.files, session.installDir and platform.clock, and to use installation_.logs in both places. The header needs to include the installation header and declare the member after session_. Declaration order decides initialization order, and the member reads from references already bound.

One edge case is lifetime. The member keeps session.installDir by whatever means Installation stores it, probably a reference or a copy. If the session's install dir can change after construction, a copy would go stale, so I need to check how Installation holds it. Form_Load still reads session_.installDir into dir for its other calls, which should point at the same directory. A test should confirm that a stopped change is still recovered through the shared logs, and that clicking administration still writes the administration-opened line to the Admin log.